On a database of about a million contracts, the list of every contract line is slow. It seeks at random into indexes, one contract after another, and the connection's page cache is too small to keep those indexes, so almost every seek goes back to the file. Make that list run at a reasonable speed on large files. Memory for temporary tables should not grow along with it.

Right now openSqlite sets both PRAGMA cache_size and PRAGMA temp.cache_size from one constant, kCacheKb, which is 64 MB. That was enough for windows that read the same tables and indexes again and again. It is not enough for a list that visits every contract's lines in turn, because the indexes it seeks into at random no longer fit in the cache and each lookup reads the file again. The cache only takes memory as pages are read, up to its bound. So raising the bound for the main database to 256 MB costs memory only on files large enough to need it, and small databases stay as cheap as they are now.

I don't want to raise the single constant, because that would also quadruple the temporary-table cache. The temp cache holds the full copy a long list reads from, such as a filter or a print, and 64 MB already keeps that off disk. So I am splitting the constant: kCacheKb becomes 256 MB for the file's pages, and a separate kTempCacheKb stays at 64 MB for the temp schema. I will also update the comment to explain why each value was chosen. The negative sign must stay so SQLite reads the value as KiB rather than as a page count. A test could open a connection and check that PRAGMA cache_size and PRAGMA temp.cache_size return the two different negative values.